The scene-frame and morph tests are heavier than they need to be. Several of them restate the engine's arithmetic step by step: exact rotation matrices after quarter turns, camera-space coordinates worked out by hand, the ball scene's per-frame move, and the closing factor of a morph that is aimed every frame. They break on any harmless reordering of float work and largely duplicate what whole-frame checks of the show probably already cover. I want this suite trimmed to the behaviour that matters, while keeping a check that a morph aimed again after it has stopped starts moving once more.

Today this file has three tests that pin internals very tightly. The first drives RotateMoveObject through zero angles, two quarter turns about z and a half-radian turn about x, then runs TransformObject with a camera aimed from −600 and compares camera-space vertices exactly. The second calls DrawBallScene and rebuilds the expected ball position by calling RotateMoveObject itself with 0.015 on each axis and the sin/cos offsets of t. It then checks drawMode, the camera basis and the wire colours. The third aims a morph at a target every frame for 100 frames and checks the remaining distance against (125/128)^n every 25 frames, plus a morphCount of 3.

These tests are fragile. They assert exact float equality on products of trig and matrix steps, so a harmless change in the order of operations can fail them even when every frame still looks right. The ball test goes further and rebuilds its expected value by calling the function under test, so it mostly checks that the code agrees with itself. The loader test's reworded comment says the slots' wobble phases show in every frame of the show's scenes. That suggests frame-level coverage probably already exercises these paths. I still need to confirm that such whole-frame checks really run through RotateMoveObject, TransformObject, DrawBallScene and the per-frame morph.

I could loosen these tests to tolerances instead of deleting them. That would keep some protection, but it would still tie the suite to the exact formulas: the half-radian row of R, the 0.015 turn, the 125/128 factor. Those are not the contracts I want to defend here. What they check is better left to the output-level tests. So I am removing the three tests, and with them the Camera helper, which only the first one uses. Xyz stays because it is used elsewhere.

One behaviour from the every-frame morph test is worth keeping, because nothing else states it. A morph that has finished, with morphActive back to 0, must start again when it is aimed again. I can add that cheaply to the end of the "aimed once" test. The moving object and target are already set up there, and the last vertex has just been checked to have stopped. One more MorphAim and MorphStep should leave vertices[0].morphActive at 1. This pins the restart without committing to the closing rate or the count of frames.

The same trimming is happening in neighbouring test files, so this file is not the odd one out. The light ramp keeps only its dark-entry, clamped-highlight and offset cases. The diagonal TraceVertex rays and the DrawPlanes basis-and-corner test go, and so does the hand-worked SmoothRow test; the packed smooth-row test stays. The loader test moves to the shared TempDir support and drops its shared-random replay of wobble phases, while adding a check that every loaded vertex starts with morphActive 0. That pairs well with the restart check here.

After the change I would run the remaining scene-frame and morph tests to make sure nothing left behind depends on the removed helper. I also need to check that includes such as cmath or algorithm are still used; if they no longer are, I can drop them. The new assertion should pin down one thing only: after a morph has stopped, aiming it again makes it active on the next step.